Saving a tab back to the file it was opened from can quietly change that file even when its text was never edited. The affected files include ones with mixed line endings, a lone byte-order mark, malformed or cut UTF-8, a legacy code page, or UTF-16 with an odd byte count or unpaired surrogates. An unedited save onto a file's own path should write the original bytes back exactly. Where the text cannot represent every byte, the user should be asked first, naming the path, and answering "No" must leave both the file and the tab's modified state untouched.

As far as I can tell, the save path re-encodes the tab's current text and writes it over the target. It ignores what bytes the file held when it was read. That is probably harmless for clean files. For anything the load had to interpret, though, the round trip is lossy, and the user never learns that a plain save rewrote their file. The cause is that nothing records whether the text the tab holds can stand for the file's bytes.

I can't use the tab's Modified flag to decide this. The test sets Modified to 1 by hand and still expects an exact write, so the decision has to rest on whether the text still matches what was read, not on the flag. I also won't treat every odd file as a case for asking. Many inputs should just be written back exactly with no prompt: mixed CR, LF and CRLF; a BOM with nothing after it; invalid or truncated UTF-8 without a BOM; GBK bytes; and UTF-16 in either byte order, including an embedded NUL. The prompt is only for files whose decoding really cannot be reversed. Those are a UTF-8 BOM followed by an invalid byte, UTF-16LE with an odd trailing byte, and lone high or low surrogates in LE or BE. Asking for the easier cases too would be noisy and would hide the ones that matter.

The other file already has the prompt text: SaveTargetBytesNotKept in SaveTargetTexts, with %s for the path. Every localized table will need a matching entry, which still needs a look. On "Yes", the file gets the tab's text, so its bytes differ from before, and Modified drops to 0. From then on the tab's text is what the file holds. A later save, even one with Modified set again, must not ask a second time, so whatever marks the tab as unable to round-trip has to be cleared once the write succeeds. On "No", nothing is written and Modified stays 1.

The test loops over named cases. Each writes the bytes to a file, opens it in a tab, marks the tab modified, and saves to its own path with the answer forced to IDNO. For the exact cases it checks that the file is byte-identical and that no box appeared. For the others it checks for exactly one box whose text contains the path, an unchanged file, and Modified still 1. It then answers IDYES and checks that the bytes changed, Modified is 0, and one more save adds no further box.